When a participant's tree file arrives after the root changed, the importer decides which local details the file lacks and deletes them. It guesses which details the participant must have had from export runs, stamps and late imports. That guess is wrong when the participant had another version of a detail, or got it through another entry or from another participant. Only details that an earlier file of that same participant actually showed, through the same entry and in their current version, should be deleted.

Today the installation code makes the own tables as one transaction. In makeAll, after the objects are made, notesBegun checks whether kvd_d1725 is among them. If it is, it calls beginTreeDetailNotes, because rows written by earlier imports were never noted. The import side then uses those notes together with the export-run bounds to guess what went to a participant. That guess is the cause of the wrong deletions. I am replacing it with a record of what each participant's tree files showed. For every row it records the participant's code, the table, the link column, the row key, the row's change date and when it was seen. The record lives in a new own table, kvd_d1727, which is made on demand through ensureInstallationTable when the recorder first prepares its statements.

Because of that, installation no longer needs to seed anything when kvd_d1725 appears. I can drop notesBegun and the tree_detail_notes include here. kvd_d1727 has to join the isOwnTable list so that it is treated as ours, like kvd_d1725 and kvd_d1726. The import code probably still includes tree_detail_notes, so whether beginTreeDetailNotes has other callers still needs a look before anything is deleted. The test should pin down the cases where a detail must stay: nothing was shown, a different version was shown (compared to the second), rows were shown through another link, or they were shown by another participant. A file by hand still takes all the details, and rows outside the entry's condition are never counted as missing.